When the local engine fails, the app words it as if the remote platform had failed. A crashed engine shows "平台内部错误…请稍后重试", and a 502/503/504 says the platform may be redeploying. This sends users to wait when they should check the engine on their own machine. Also, when the engine's web framework refuses a request with a plain-text detail, such as a too-large upload, the reason is dropped and only a generic "请求失败" appears. Engine failures should name the local engine, point users to its log, and show such refusal reasons as they are given.

Today `engine_error` hands any non-empty body that is not JSON to `describe_non_json`. That function has platform wording: a "temporarily unavailable, maybe redeploying" line for 502/503/504, "平台内部错误" for other 5xx, and "响应不是 JSON" below 500. That text suits a remote server, not a process on the user's machine. I'll give the engine its own describer, `describe_engine_non_json`. Any status of 500 or above becomes "本机引擎内部错误…请查看引擎日志后重试", and everything else becomes "本机引擎的回答不是 JSON", including a 200 with an HTML body. The gateway-specific branch goes away, since no deploy sits in front of the engine. I'll rename rather than keep the old name, so no caller keeps platform text by accident. `Upload::run` and the header need updating, and any other caller of the old name still needs a look.

For JSON bodies, `detail_of` plus `member_text` currently yields the generic message when `detail` is a plain string. I'll parse the body once and take `detail` only from an object. Code and message still come from the detail's members, and a string detail becomes the message when no message member exists. The code stays `http_{status}` in that case. An empty body parses as discarded, so it still gets the generic text. Tests should cover a string detail on 413, a detail object with a code but no message, Starlette- and aiohttp-style plain 500 pages, aiohttp's text 413, a 502 with empty HTML, a non-JSON 200, and the long-title truncation.